Saving tags today rewrites only the ID3v1 trailer. A file that opens with an ID3v2.3 or 2.4 tag keeps its old values there, so players that prefer ID3v2 still show the old title, artist and other fields. A save should optionally update that tag with the fields it changes. If the ID3v2 tag cannot be written without loss, the file should stay untouched, trailer included.

Today TagSave describes only the trailer: the path, the file as it was read, the fields, and keepTimes. TagSaveResult reports the trailer written and the mode left. Nothing tells the save path to touch a leading ID3v2 tag, and nothing reports that it did. I'll add id3v2Fields to TagSave, one bit per field using id3v2Bit from Id3v2Fill.h, where 0 leaves the tag alone. I'll also add a CodePage pointer so the trailer's bytes can be turned into ID3v2 text, forward-declaring CodePage rather than including its header. Making it a per-save field set, rather than a plain on/off switch, lets the job layer pass exactly the fields a row changes, and that is what changedFields computes.

The save must refuse as a whole: if the tag can't be written whole, neither the head nor the trailer changes. I'll document that in the struct. TagSaveResult gets id3v2Written so callers can tell a head write from a trailer-only one. The planning happens under the lock in planHead. It probably also needs to refuse growing a hard-linked file, and reuse a journalled plan when the file still matches it. Tests should pin down three things. A zero mask leaves the ID3v2 tag alone. A refusal leaves the file byte-identical. id3v2Written is set only when the head actually changed.